The Chassis resource builder holds its JSON document as a plain value. The document can be large, for example through its "Oem" object. If building it runs out of memory or fails with an error, dropping the document should not need to allocate. The ComputerSystem builder already handles its document this way, and Chassis should match it.

Today chassis_resource builds a plain nlohmann::json named doc and returns it. Every member is written with set_if or direct assignment. The set_oem helper can put a large parsed object into it. If an allocation fails partway, or a KELDRA_TRY-style early return drops doc, the document is destroyed the normal way. That is the allocating teardown the JSON reader and system_resource now avoid. The set_oem header comment now says callers should hold doc in a ReleasedJson. So chassis has to follow system_resource: wrap the starting object in ReleasedJson, work through a reference from *held so all the existing set_if calls stay the same, and return held.take() at the end.

I won't change the signature. It keeps returning Result<nlohmann::json>, and get_member probably moves that into a ReleasedJson on its side. Chassis has no nested sub-objects built as temporaries, so nothing needs restructuring the way system's memory_summary and links did. A test should check that the chassis JSON output is byte-identical to before, including the Oem content and its error path.